The fault-then-recovery test for the persistence controller still has a case where the state changes after a failed save, and another where it returns to what the file already holds. The case that matters is a state that goes back to the file's contents before the next save point or retry. In that case the save must still happen and the recovery must still be reported. The test should cover only that situation, for both the next-save-point path and the retry path.

Right now faultThenRecovery runs with two flags, undone and byRetry, and has three rows: changed with the next save point, undone with the next save point, and undone with a retry. After the failed save (EFBIG past 4 KiB) the test checks that saveFailed carries m_path, that the old file is intact and that no temporary file is left. Only when undone is set does it reset m_state to Sample(streak). It then ticks kSaveEveryTicks times unless byRetry, and waits for saveRecovered to reach the streak count. The "changed" row is the easy case, because a state that differs from the file is always written. The interesting behaviour is the controller still writing and signalling recovery when the state equals what the file holds.

I am going to drop the undone column. Every row will reset m_state to Sample(streak), as before the failed save, so the remaining rows are just "next save point" and "retry". The comment above the data function should say this directly: recovery is told even when the state went back to what the file holds meanwhile. The per-streak checks on signal counts, file content and directory entries stay the same. What the test pins down is that a failed save is not treated as done just because the state now matches the file on disk.